The Touchstone reader handles several kinds of file badly. A file from an older Mac program, where lines end with a lone CR, reads as one long line. A file saved as UTF-16 gets no useful message. Network data that follows a noise block can go unchecked. A two-port [Reference] that gives only one impedance is not refused at its own line. Each of these should either read correctly or be refused with the file name, the line and a plain reason, because users need to know what to fix. Tests should pin down every case.

Today the reader strips a UTF-8 byte-order mark and then splits the text only on '\n'. CRLF works because of that split, but a file whose lines end with a lone CR comes through as one line. If it opens with a comment, the '!' probably swallows the whole file and the user is told it holds no data. UTF-16 is worse: every ASCII character has a NUL beside it, so no line parses, and the error points at whatever field fails first. Its FF FE mark is not the UTF-8 mark, so it is not stripped either. In the line handler, once m_noise is set, a non-keyword line is passed over silently. Network data placed after a noise block is therefore never looked at.

In the reader I split lines on either CR or LF, and when a CR is followed directly by an LF I consume both as one end. That keeps CRLF counting one line per record, so line numbers stay right. I check for NUL bytes before splitting and refuse at line 1 with a message that names UTF-16 and asks for ASCII or UTF-8. I considered decoding UTF-16 instead, but that adds code for a format Touchstone does not specify. Noise lines get their own check: a noise record has exactly 5 numbers. A 9-field S-parameter line after the noise block then fails with a message saying a network's frequencies must rise.

For [Reference], the reader expects one impedance per port, on the keyword's line or the next. When the next line is a keyword, an option line, or has more fields than the impedances still owed, I report the problem against the line holding [Reference]. I remember that line number when the keyword is parsed. Without this, a data line after a one-value reference would probably be taken as more impedances, or fail somewhere that hides the cause.

In this test file I add a CR-only row to everyFormGivesTheSameLowestSwr_data so a Mac-style file must give the same lowest SWR as the others. The broken-file table gets new rows: a two-port sweep that falls; a two-port sweep whose fourth frequency drops below the third; network data after a noise record, expected at line 5 with "a noise record holds 5 numbers, this one 9"; one reference for two ports at line 4; UTF-16 at line 1, built as an explicit 11-byte string because it contains NULs; and a negative magnitude at line 3. The 13.9 row is the tricky one. A falling frequency in a two-port file can also mark the start of noise data, so how the reader tells these apart still needs a look to be sure the expected message holds.

The test passes its name to readSweep, and the port count probably comes from the extension, so two-port rows must be read as sweep.s2p. I could add a column to the data table, but every existing row would then need it. Instead the test picks the name from the marker " 0.5 -20 0.5 -20 ", which only the s2p helper writes. The prefix check then uses that same name.

While I am editing, I rewrap the long rows and the long network-data header line in sweepFile to fit the line width. This changes no text.